When a worker thread finishes drawing into a paint box's canvas, nothing guarantees that the shown widget is repainted. The existing toolkit test checks only that a repaint never shows half a picture, and every repaint there is forced through grab(). A real window could keep showing the old image until something else, such as a resize or an expose, happens to trigger a paint. I want a test that fails unless finishing a picture from another thread on its own gets the visible box repainted within a reasonable time.

The current toolkit tests exercise drawing from a worker by grabbing the widget, and grab() paints on demand. So they can't tell whether the canvas ever asks the GUI thread to repaint after off-thread drawing. I plan to show a Board's form at its picture size and install an event filter on the paint box's underlying Qt widget. The filter counts QEvent::Paint and always returns false, so painting itself is untouched. Then I draw the picture on a std::thread, join it, and pump Application->ProcessMessages until at least one paint arrives.

The tricky part is the paints that showing the window produces, which would make the test pass trivially. So I first pump for about 200 ms using testwait::WaitUntil with a predicate that never holds, purely as a timed pump, and then reset the counter. After that, nothing may request a repaint except the drawing: no grab, resize or expose. The bound for the paint is two seconds, generous on a loaded machine. Using the shared WaitUntil means this test needs the wait header and QEvent. If the test fails, the fix probably belongs in the canvas or paint-box code, which should schedule an update on the GUI thread when a worker's drawing ends. That code still needs a look.